The command list view and its sibling UI helpers each wire up their own plumbing. They each declare a private "tessaro.ui" logging category. They fetch the panel database by connection name through QSqlDatabase. They read captions through a pluggable text-reader hook that tests must install by hand. This is duplicated and easy to let drift. The command list view should use the application's shared panel database and the real language text files for its column headers, type names and parameter captions. The displayed texts and behaviour must stay the same, and tests should run against a real data root.

Today the command list view file defines its own `lcUi` logging category in an anonymous namespace, next to `RunSelect`. It includes `core/data/definition_helpers.h` so it can fetch the panel connection. `FillCommandListView` and `LoadCheckedControlObjects` both call `QSqlDatabase::database(data::kPanelConnection, false)` and bail out if the result isn't open. Every caption comes from `ui::DefinitionText`. That covers the "(…)" captions built by `Caption`, the fixed "00009"/"00010" texts in `ParameterTexts`, the `public` 00023–00031 and `MSG_New` 00097 headers in `SetupCommandListColumns`, and the `ControlType` names in the fill loop. `DefinitionText` lives in the definition lists file and just forwards to whatever reader was installed with `SetDefinitionTextReader`. If none was installed it returns an empty string.

The root problem is that each UI source file carries its own copy of the same glue. The definition lists file, the music-reading file and this one each declare `Q_LOGGING_CATEGORY(lcUi, "tessaro.ui")`. Defining the same category in several anonymous namespaces works, but it is redundant. The text-reader indirection exists mainly so tests can inject a map. It is not tied to the language files the application actually ships, so production and tests read text differently. The panel connection is looked up by name in each place rather than through one owner.

My plan is to move this file onto the pieces being shared across the UI layer. A single `ui_log.h` will provide `lcUi`. `language_files.h` will provide `ui::LangText(section, key)`. `data::SharedDatabase.PanelConnection()` from `core/data/database.h` will stand in for the named-connection lookup. I'd rather not keep `DefinitionText` as a thin wrapper over `LangText`. The definition lists file is dropping the reader and `DefinitionText` entirely, so a wrapper would only preserve a hook nobody installs anymore. Each call site here swaps `DefinitionText` for `LangText` one for one: same sections, same keys, same formatting. The `typeName.isEmpty()` fallback to the raw ID still applies when a key is missing, so that edge case behaves the same if `LangText` returns empty for unknown keys. I should check that it does. `RunSelect` and its prepare/bind flow stay as they are, and the only change there is a comment tidy-up.

There are edge cases on the database side. The code still checks `db.isOpen()` after obtaining the connection, so a closed or missing panel database leaves the tree cleared in `FillCommandListView` and returns without touching the query. I need to confirm that `PanelConnection()` returns a `QSqlDatabase` by value that is safe to test with `isOpen()` even before anything has been opened. Probably it does, as a default-constructed invalid handle.

Other files have to move with this one. The definition lists file loses its reader and `DefinitionText`. Some loaders that used the old reader, such as command types, curtain statuses and alarm types, drop out of that file. I'll need to see where they end up, since `GetCurtainStatusName` and `GetAlarmTypeName` here still depend on those lists. The music reader swaps its private memo helper for `ui::AddMemoLine` and its hand-rolled zone query for `data::GetSearchResultFrmDB`. Any remaining callers of `SetDefinitionTextReader` have to go too.

For tests, the shared panel-database fixture stops opening a bare SQLite file and installing a text map. It builds a full data root instead: panel and media databases created from the base schema, opened through the data layer, and upgraded with `UpgradeSecurityModes` and `UpgradeCommandDelays`, plus an empty language file the test fills. Tests for this view should pin down several things. Header captions should come from the language file's `public` and `MSG_New` sections. A command type with no `ControlType` text should fall back to its numeric ID. An empty delay should show as "0". With the panel database closed, the view should be left empty.